When the player leaves by its quick way out, the graphics device is never torn down. Our count of OpenGL names made and never deleted only means something after that teardown, so on this path a GL leak goes unreported. The device's own framebuffers, renderbuffers, buffers and samplers would also look like leaks, since nothing deletes them. I want the count to be usable while a sole device is still alive. At the end of each frame it should give the names left beyond the device's own and the wrappers alive, so the quick way out can report real leaks and fail with the leak status.

Today GlObjectsLeft says what was made and neither deleted, gone with its context nor held. That is only honest after the device is gone. LetNamesGoWithContext already lists the device's own names, but only to count them as gone with the context when the context goes first. The quick way out skips all of that. So any count taken there mixes the device's own draw and resolve framebuffers, scale stages, stream buffers, VAO and samplers with real leaks.

My plan is for the device to report after each frame, on its own thread, where no name is half counted. It passes the counts of its own names, and the counting side subtracts them and keeps the result for an exit check to print. I will turn LetNamesGoWithContext into a ForEachOwnName enumeration. The teardown path and the per-frame report then walk the same list and cannot drift apart. Programs stay out of that list because they are wrappers already counted as held. The report must happen on every path that finishes a frame. Present has an early return for windows that read frames, plus the swap path, and a window-less movie reads each frame back without presenting.

The subtraction only works when exactly one device is alive, because other devices' own names are not known. With more than one, or before any frame of a sole device, the answer should be empty. The count is taken at frame end, so a name made between frames shows up from the next frame on. Deleting it clears the next frame's report.

The test should build a frame that exercises the less obvious own names. That means a managed texture held by the caller, a multisampled back buffer via ResizeBackBuffer, and a StretchRect to a smaller system-memory surface so scale stages exist. Such a frame must report nothing. A bare glGenBuffers should then read "1 buffer" and clear once it is deleted. After the device is reset, GlObjectsLeft should be empty and the between-frames report empty too, since it is told only while the device lives. Wiring it to the player's exit check probably needs a look beside this.